The frame-rate readout shows only the rate, like "FPS: 59.3", so a screenshot or a glance at the window doesn't tell whether the software renderer or the hardware-accelerated one is drawing. When comparing performance or chasing a rendering bug, that is the first thing we need to know. The readout should also name the active drawing device, for example "FPS: 59.3 SOFT" for the software renderer and a short name such as "GL" for the accelerated path. The existing software presenters should get the software label without any changes on their side.

Today `FpsMeter::frame` formats "FPS: %.1f" into a 24-byte `text_` about once a second, and `drawReadout` renders it with a tiny 3 by 5 cell font. That font has only digits, '.', ':', 'F', 'P' and 'S', and any other character draws as a blank. So appending a device name is not just a format change. "SOFT" would come out as "S" and "F" with gaps, and a name like "GL" would be invisible. I need glyphs for 'O' and 'T', plus 'G' and 'L' for the accelerated device's name. The comment listing the supported characters has to be updated to match.

I'll give the meter the device name at construction, defaulting to "SOFT", and add it to the formatted text after a space. The default means the software presenters keep working untouched, and only the other presenter passes its own name. That presenter still needs a look to make sure it actually does. I'll store a plain `const char*` rather than copying, because the names are string literals and the meter already avoids allocation. Callers must therefore pass something that outlives the meter. The longer text needs more room, so `text_` grows from 24 to 32 bytes. That leaves space even for a rate of several digits plus a four-letter name. `snprintf` truncates rather than overruns if the text still doesn't fit.

A test should check three things. After a second's worth of frames, a default meter's text ends with " SOFT". A meter built with another name shows that name instead. And `drawReadout` lights cells for 'G', 'L', 'O' and 'T' rather than treating them as blanks. The new glyph bit patterns should also be checked so the letters read as intended.